Warnings and errors from schedule parsing, tile fetching, OSM writing and the stop convertors go straight to standard error. Callers, the main window and tests cannot see them. Tests can only silence stderr or scrape it for "ERROR". Each step should instead report what happened to its caller, so that callers and tests can check the exact outcome.

Today ScheduleParser::parse takes only a path, and the other steps print as they go. Tests therefore wrap calls in StderrCapture and search the captured text. I am threading a Diagnostics object through each of these steps instead, so that every call site states where its reports land. That means ScheduleParser::parse, TileFetcher::fetch, OSMWriter::createOsm, TramStopConvertor::convert, OSMBusStopConvertor::convert and NetworkConvertor's constructor all gain a Diagnostics parameter. OSMWriter::createOsm also now returns success. I pass it by reference rather than keeping a global sink, so each run owns its own reports. The tile downloader keeps one member Diagnostics and uses it only in its own thread.

In this main-window test, the call that reparses the saved draft XML needs a local Diagnostics passed to parse. The check that it parses and yields the drafted number of schedules stays. The fuzz targets need the same treatment. Tests elsewhere should pin severities by count, not by text: one error per failed write, one warning per failed tile plus one error for giving up, and nothing but progress on a clean write.